The misfit the app reports after a damped least squares run is computed its own way. Points whose ratio is not positive get skipped, and any non-finite result becomes 100. So the reported figure can differ from the measure the run used to choose among its trials. Separately, global search results cannot be reproduced. Users want the reported misfit to match the run's own measure, and they want a way to fix the random seed from outside the inversion library.

Today InversionRun::misfit sums squared weighted log residuals by itself. It skips any point where the observed or theoretical ratio is not positive, then returns 100 for anything non-finite. LinearizedRun::Misfit behaves differently. A theoretical ratio of 0 or infinity makes the sum +infinity. A zero sum gives -infinity. Only NaN or another invalid value maps to kUndefinedMisfit. Keeping two copies invites drift, so I want one source. I'll move the run's logic into a public LinearizedMisfit beside ObservedLogarithms and make kUndefinedMisfit public. Then both the run and misfit() call it, and the <cmath> include goes. The doc comment has to say the value may now be an infinity.

For reproducibility I'll expose SeedRandomGenerator(uint64_t) in the app layer, forwarding to the inversion generator. That way the new invert command's --seed stays off inversion internals. Tests should pin three things. A zero theoretical ratio in the band gives +infinity. A perfect fit gives -infinity. Two global runs with the same seed, start and curve give identical results.